The rename rules' names now live in a `rules` namespace, and the disk code lives in a `disk` namespace. This test file still refers to `RenameList`, `RenameEntry`, the Preview functions and related types by their bare names, so it no longer compiles. The tests should build and run unchanged against the namespaced names.

This test file uses the rules types and functions unqualified throughout. That includes the `MakeList` helper built on `RenameList`, the Preview calls for add, case, number, replace and width, `AnalyzeName` with `NameAnalysis` and `AnalysisColumn`, and the input structs. With those names moved into `rules`, every one of these references breaks. I could qualify each use, or open the namespace wholesale with a using-directive. I'll use one using-declaration per name at file scope instead, above the anonymous namespace. The other callers across the project are updated the same way, so the convention stays consistent, and the test bodies stay untouched.

The list needs to cover exactly the names this file uses: `AddInputs`, `AnalysisColumn`, `AnalyzeName`, `LetterCase`, `NameAnalysis`, `NumberingInputs`, `PreviewAdd`, `PreviewCase`, `PreviewNumber`, `PreviewReplace`, `PreviewWidth`, `RenameEntry`, `RenameList`, `ReplaceInputs`, `WidthChoice`, `WidthFlagsFromGroups`, `WidthGroups` and `ZeroPad`. No behaviour changes here. The existing tests should simply compile and keep passing.